The depth-sort collection keeps its per-polygon arrays in five separate buffers that are reallocated one by one as it grows. Collections of hundreds of thousands of polygons should grow with fewer allocations and moves, and every entry must keep its points, colour, attribute and depth order.

Today PolySortBuffer holds five arrays (points, order, colour, attribute, depth), each grown on its own through a realloc template as capacity rises in steps of kGrowth. Each step therefore costs five reallocations, and the arrays end up scattered. The point lists are already cut from large blocks. I want the five arrays to share one block from the large-block helpers too, laid out with the eight-byte arrays first so each stays aligned. For this the struct needs two new fields: the block the arrays lie in (`arrays`) and how many entries it has room for (`reserved`). Capacity can then keep growing in steps inside that room, and the room itself grows by doubling, so a move only happens now and then.

When memory runs out, the old arrays must stay as they were. Room is capped at INT_MAX entries. freeBuffer has to give back the one arrays block and hand point blocks back through giveLargeBlock as well. A test should push a quarter million polygons, including one longer than a point block, and check that each entry's colour, attribute, points and depth order survive the moves.